The pointer stays on screen while the user types, often covering the text being written. There is a hide-while-typing setting, and when it is on, a key press should hide a visible pointer. Pressing the toggle-cursor hot key itself must not count as typing.

Today CursorApplication builds a PointerHider, a PointerWatcher and a PointerVisibility in setUpPointer. PointerVisibility handles idle hiding and the hot-key toggle, and nothing reacts to keyboard input. I plan to add a keyboard watcher that uses the shared X connection, built next to the others, and to connect its typed signal to PointerVisibility::hideForTyping. I will keep the setting in a bool on the class. I prefer this to putting keyboard handling inside PointerVisibility because the watcher can then be switched off completely. It should only watch while the setting is on and the pointer is shown. A hidden pointer gains nothing from key events, so watching then would only add wake-ups.

A single updateTypingWatch helper recomputes that state. I call it from apply and whenever hiddenChanged fires. The edge case is the hot key. Its own press toggles the pointer, and it must not also count as typing. apply therefore passes the hot key's X key codes and modifiers to the watcher, or clears them when the combo is invalid. Tests should check that the hot key is ignored, that typing hides the pointer, and that the watcher turns off while the pointer is hidden or the setting is off.